When a ComParam set copies its values from another set, the caller learns only whether every parameter was found. It cannot tell whether any value actually changed. Callers need to know this to skip needless downstream work, such as re-sending configuration when nothing differs.

Today copyValuesFrom returns a bool that reports whether the source covered the target's ComParams. The test relies on this when copying from another protocol's set, where most params are missing and the copy returns false. No second piece of information says whether any stored value was altered. A caller that wants to react only to real changes has to compare the sets itself, for example with equals before the copy. That is clumsy and duplicates work the copy already does.

I'd rather add an optional out-parameter reporting whether anything changed, and leave the return value's meaning alone, because existing call sites use that meaning. The call without the pointer, used for the cross-protocol case, should keep compiling. The test should pin down three things. The first copy after changing CP_P2Max sets the flag true. A repeated copy of identical values sets it false, so the flag must be reset each call and not only set. Equality holds afterwards.